Lowering the company count on the balance screen asks only the generic start-over question and checks only the entry grids. Figures held for dropped companies elsewhere go unnoticed or linger. The question should name the companies whose data is lost, and confirming should really empty them.

Today SpinEditBilanz's OnChange runs SpinEditBilanzChange, and keepsTypedColumns decides. If the grids hold figures beyond the new count, it asks ui::ConfirmStartOver. On "Nein" it resets the spin to the grid's ColCount minus one and refires the change. It never looks at BilanzSlots, so a company with figures only in the state is dropped silently, and its slots stay readable. The question also never says which companies go.

I'd rather hand the count to the spin's TSpinEdit::CountRule than patch the handler. The count lives in BilanzIndex. A lowered count trims every grid's columns and caps BilanzCount. Each lost company counts as holding figures if its grid column or BilanzCompanyHoldsFigures says so, and dropping one clears its cells and calls DropBilanzCompany. The question trims empty companies off both ends so it names one company or a range. Counts set by the program need a separate showCount path that shows and holds the count without asking. Tests should expect the new wording, for example 3 to 2, and check that the spin value and columns stay put on "Nein".